In the generator view, pages 0 (chooser) and 1 (chord editor) show only the background, because their slots hold empty placeholder components. Users who navigate to those pages see nothing usable. The real chord-progression chooser and chord editor pages should appear there and show the model's current state whenever they become active.

Today the wrapper keeps chooserPage and editorPage as plain juce::Component members. The header comment says so outright: pages 0 and 1 show only the background. The page switching already works. It adds every page as a hidden child, sizes each one to the view's bounds, and the setDisplayFromModel switch on currentPageIndex shows one of them. So the fix is to put the real ChordProgressionChooseComponent and ChordProgressionEditComponent types into those slots and delete the outdated comment. Both take the PluginModel in their constructor, and it has to be passed in the initializer list the same way presetPage gets it.

Once the members are different concrete types, the brace-initializer lists that mix &chooserPage and &editorPage with cast pointers no longer agree on a single element type. Every pointer in them needs the explicit cast to juce::Component*. That applies to the constructor, to resized(), and to the existing test. I also want each page to refresh from the model before it is shown: chooserPage.setDisplayFromModel(), and editorPage.setDisplayFromModel(false, {}) with what look like neutral arguments. The test should keep checking that only the named page is visible and that every page has the view's size.